The console prints text it gets from the portal and from the state directory's files exactly as received. This covers agent names, modes, database labels, problems and error messages. A terminal obeys escape sequences in that text, so a portal message can clear the screen, retitle the window or fake a line of output. Such text should print visibly and on one line, with very long values cut short.

The status printer, the enroll messages, the replace prompt, the database chooser and the top-level error reporting all stream outside strings straight to the console. The log path already has sanitize_log_text, which turns control characters, direction controls, line separators and invalid UTF-8 into U+FFFD. I'll reuse that in the header next to it instead of writing a second filter. Log lines and terminals need the same characters neutralised. The terminal also needs a length bound, because a status file or portal answer could be huge.

The helper truncates first, counting code points and never cutting inside one, so the tail is never scanned. It then sanitizes the kept part and appends "… [N more bytes]" with the byte count of what was dropped. The default limit is 1000 code points. Every call site that prints portal or file text wraps its value, except the agent id in the enroll message.

Tests should pin these cases: ESC and BEL become U+FFFD, and a newline does too, so a forged line stays on one line. The cut falls exactly at the limit, including on multibyte characters. Empty input stays empty. A 300 KiB input comes out bounded with the right byte count.